Every entry point has to remember a run of install calls after start-up: text hooks, templates, text-control ops and command-line ops. A test harness, tool or fuzzer that leaves one out quietly ends up with unwired behaviour. The wiring should be correct as soon as the layers are linked and initialised, with no separate install step for anyone to forget.

In this helper, start_objects calls objects_install_text_hooks, templates_install and ctl_install_text_ops right after objects_init. The main program, the command-line test setup, the link tool and the fuzzer each repeat their own version of that list. Some of them leave calls out, though the order is the same between them. The cause is that the seams are function-pointer hooks filled in at run time, so whether they are connected depends on each caller. The other changes suggest the hooks are becoming fixed ports resolved at link time, for example "text/edit_window_port.h" for editor-window typing. The `--check-wiring` table now lists opcodes alongside the other port tables. With that in place, the install calls and their headers can simply go from this helper.

The alternative of keeping the install functions and calling them from objects_init would still leave hidden state that tests have to reset. The TemplatesTest TearDown, which resets name_hooks and state_store_module_template, shows that cost. I still need to check that startup_screen_start no longer depends on reinstalling the hooks after it makes the command-line view. I also need to check that tests which used to override textctl_seam().active_editor now have another way to supply the editor. Tests should confirm that a form created through this helper still gets an editor window typed as a form, and that the wiring check resolves every slot.